A few lines in the KivXMLWriter test table and the write benchmark run past the line-length limit. Wrap them so these files match the project's formatting rules again, and leave what the tests and benchmark do exactly as it is.

In the RefusesWhatXmlCannotHold test, two entries of the cases table are written as one-liners that are too long. The first is "control character in text", whose lambda calls StartElement("r").Text with a KivUnicodeString built from a u32string. The second is "element left open", whose lambda chains StartElement("r").StartElement("s").EndElement(). The benchmark's loop body has the same problem: it chains StartElement("ProductInput").Attribute(...).EndElement() on one line. These entries probably got past review by hand and will be flagged by the formatter, which is likely clang-format.

I am only breaking lines in the way the formatter would. The "control character" lambda body goes on its own lines, matching the "nul in attribute" entry next to it. The "element left open" lambda moves to a new line after its label. The benchmark chain is split at each call, with continuation indent. Nothing changes in meaning, so I add no new test. The existing cases must still run as before, and the benchmark must still write the same 100000 elements.